The console benchmarks time their work without checking that it happened. The two frame benchmarks never check that the shown console drew anything on screen. The print benchmark is named and described as printing into a "full" output, yet the console keeps every line, so the output is never full and only grows as the benchmark runs. Each console benchmark should fail, not report a number, when its work did not happen. The print benchmark should be named and described for what it actually measures.

Today DrawConsoleFrames turns the overlay on, renders the console into the screen once per iteration and records draw calls per frame and fps. It hides the overlay as soon as the loop ends, and nothing checks the picture. Other benchmarks now use a shared FrameCheck helper, with CheckPicture on a real screen and CheckCountedTriangles when GL is only counted. I'll use CheckPicture here too: clear the screen to grey 40 and then render the console. The call needs the overlay still visible, because a hidden console would draw nothing and fail the check for the wrong reason. So setting DebugOverlay::Visible back to false has to move after the check. It also has to stay ahead of the function's return, so the other benchmarks don't start with the overlay on.

For printing, the header comment and BM_PrintIntoFullOutput suggest an output with a cap. Per the new comments, the console keeps every line. The setup of 10000 prints is really a long output that grows by one line each iteration. I could add a cap to the console so the old name holds, but that would change the console's behaviour just to suit a benchmark. Instead I'll rename it BM_PrintLineOntoLongOutput, put the 10000 in a named constant, and say in comments that each print lands on an output that has grown.

For the check, I'll read GetLines().size() after the setup prints and again after the loop. If the difference is not equal to state.iterations(), the benchmark calls SkipWithError, so a console that drops or merges lines cannot report a number. That comparison pins down the claim the new name makes, and the picture check pins down that the timed frames really draw the console. Anything that filters benchmarks by the old name probably needs a look.